Extraction currently follows a link (a junction on Windows, a symbolic link elsewhere) that already sits inside the destination folder, so archive entries beneath it land outside the destination. Two entries that Windows treats as the same file, such as names differing only in case, also end up in one file. Such entries should be refused with a message and counted as failures while the rest of the run continues. A destination folder that is itself a link must keep working.

Right now ProcessEntry refuses names that fail IsSafeEntryName or carry a reserved suffix, and paths too long for kMaxPath. After that it builds the path and writes. Nothing checks whether a folder between the destination and the entry is a link, so a planted link redirects the write. Nothing remembers earlier names either, so "DOCS/read.TXT" silently replaces "docs/Read.txt". I'll record baseLength, the length of the destination prefix, and test IsLink on the prefix before each backslash after it. Starting after the base is deliberate, because the destination being a link is the user's own choice. A folder entry that is itself a link gets refused too. For duplicates, files go into run.Names, and a failed Add means an earlier entry already took that name. Whether that set compares case-insensitively still needs a check. Folders may repeat. I'll also fold RefuseName and RefuseLongPath into one Refuse helper and add FailLink and FailDuplicate before FailOther.

The tests should pin that "outside" stays empty. The two files under "link" and the folder entry "link" itself should give exactly three FailLink failures, counting "link/deeper/evil.txt" even though "deeper" does not exist. A later good file should still be written, and the first message should read "Path through a link refused". With the destination replaced by a link, extraction should reach the real folder. For duplicates, the first content survives, with one FailDuplicate and one failed file.